The test suite names in the startup tests do not say what they cover. The same startup fixture appears as SansDemarrage, as PremierDemarrage through an alias, and the language-change test sits in its own ChangementDeLangue suite. Other test files are moving to suites named after the component under test, and these names break that pattern. Someone who wants to run every startup test, or every language test, cannot do it with one obvious suite filter. The tests should be grouped under plain component names, and what each test checks should stay exactly the same.

Right now the startup tests use a fixture called SansDemarrage. Its TearDown calls essai::FermeDemarrage(). PremierDemarrage is only an alias of that fixture, used by the first-launch test, so one fixture goes by two suite names. The language-change test is a plain TEST in a ChangementDeLangue suite, and it starts by calling essai::AssureMenuQuenza(). The other test files are being renamed the same way: MonthFixture becomes Module1, HandOffTest becomes HandOff, and the free TESTs are named after TableMois, Zoom and HandOff. So I want one startup suite, Demarrage, and the language test under Language.

I rename the fixture to Demarrage and drop the alias, so all three startup tests share one suite and still get the FermeDemarrage teardown. The test names stay as they are. I considered keeping the alias under a new name, but that would again split one fixture across two suites, which is the thing I am removing. The language test stays a plain TEST, because it does not need that teardown. Since Language and Demarrage are different suite names, gtest's rule against mixing TEST and TEST_F in one suite is not an issue.

I also drop the AssureMenuQuenza() call from the language test. Before I do, I need to check that harness::Harness or some shared setup now builds the Quenza menu itself. If it does not, the test would depend on the order the tests run in. No new assertions are needed. What should hold is that every renamed test still compiles and passes, and that filters such as Demarrage.* and Language.* pick up exactly the intended tests.